When a load or download stops short, or when the finished file cannot take its final name, the handset's error record gives no reason. I want it to carry a readable message, such as where the transfer stopped, so callers can tell a cut transfer from a failure to set up the files.

Today ReceiveToFile trims the data file to rangeStart plus received. When that equals fileSize, it moves the data file to the target name and then deletes the state file, ignoring both results. Nothing records whether the final rename worked, and the load leaves the error record alone even when it could not finish. So I plan to clear a placed flag at the start of receiving. The state file is deleted first, so it never names a data file that has already moved. Placed is set only if the state file is really gone and MoveToFreeName succeeds.

A helper then builds the shortfall text. If the files could not be made, it says so. If the transfer stopped short, it gives "the transfer stopped at byte N of M", using int64 for the sum. If the rename failed, it says the finished file could not take its name. Otherwise the text is empty, and the code stays 0.

Tests need to pin down three cases. A cut load reports byte 3000 of the size. Each interrupted download round reports record_.offset. An export without an archive path reports the could-not-be-made message with code 0 while leaving the timestamp untouched.